When a user writes a function's name without parentheses, as in "sqrt 4", the error only calls the name unexpected. It should tell them that function needs its argument in parentheses. An input holding a control character should also be reported at the control character's own position.

Today DescribeParserError gets only the muParser error and the expression text. For ecUNASSIGNABLE_TOKEN it reports the text at the failing offset as unexpected. So "sqrt 4" reads as if "sqrt" were an unknown word, when it is a known function used without parentheses. Telling the two apart needs the set of defined functions, and only the parser that failed has it. I'll add a const mu::ParserBase& parameter and look the name up in GetFunDef(). A hard-coded list of names would drift from what the evaluator actually defines. Every caller must now pass its parser, so the evaluator's call sites need updating.

In the same function I'll give ecINVALID_CHARACTERS_FOUND its own case. It scans the expression for the first byte below 0x20 or equal to 0x7F and quotes that byte at that position. If there is none, it falls back to the reported offset. Tests should pin these down: "sqrt 4" gets the parentheses hint at position 1. An unknown name still gets "unexpected". A tab inside an expression is reported at the tab's own position.